Opening or compositing very large images fails as soon as their pixels exceed free RAM, even when there is plenty of disk space. Decoded pixel buffers should be able to go to disk under memory pressure, so big pictures still open instead of being refused.

Right now decodePng decodes through libvips and calls write_to_memory. That gives a g_malloc'd buffer, which it wraps in a shared_ptr with g_free as the deleter. This memory sits outside anything that could account for it or page it to disk. The same pattern appears in Raster::fromVips, while the JPEG fast path and the composite buffer allocate with plain new[] and make_shared_for_overwrite. Meanwhile checkSize refuses images based on MemAvailable, and the budget is a fraction of physical RAM. I want every pixel buffer to come from one store that knows a capacity covering memory plus spill-folder disk space.

So in the PNG decoder I'll have writeToStore, given the VipsImage, produce a shared_ptr<uint8_t[]>. out.data points into that buffer and out.owner takes over the pointer, so its lifetime still rides with the DecodedPng. budget.take stays before the allocation, which means an oversized image is still refused before anything is written. A test should decode a PNG under a budget and check that data and dimensions are intact. It should also check that a budget that is too small throws the refusal rather than allocating.